The in-process serial port test double does not follow one brace and line-layout style. Some setters are crammed onto a single line, one opening brace sits on its own line, and short guard clauses are split across lines. The file should match the project's formatting so that the style stays uniform and later diffs stay small.

The header declares the fake port. It has two setters with several statements each, setSplitAnswer and setFault, written as one-liners that pack two assignments into the braces. setBoardBaud instead puts its opening brace on a separate line. Neither matches the attached-brace, one-statement-per-line layout that the implementation file is also moving to. That file joins short guards such as "if (error) *error = text;" onto one line and re-wraps the split-answer ternary. This looks like a formatter pass over both files, so I apply the same rules here rather than hand-picking a style for each function.

Behaviour must not change. The setters still assign splitGapMs_/splitFirst_, fault_/faultCount_, and boardBaud_/wrongRateGarbage_ in the same order, and the default arguments (-1 and false) stay as they are. The comments about gap semantics and Fault::None stay where they are. Other headers in the test helpers probably need the same pass, and that still needs a look. No new test is needed. The existing serial-port tests should pass unchanged, which confirms the reformat is purely cosmetic.